The melody-stage header still exposes composition state as loose globals: the key-change marks array, the converted melody and obbligato note lists, and the atomic flag that says whether the converted obbligato is used. The joining, chord-fitting, second-voice and key-change routines read and write these globals, and they read the chord sequence from a global ComposeInfo. A single composition's state cannot be held in one place and passed around. These functions should work on the composition they are given, and the globals should go from this header.

Today the header declares `KeyChangeMark[2]`, `ConvertedMelodyNotes`, `ConvertedObbligatoNotes` and `std::atomic<int> UseConvertedObbligato` as externs, and it pulls in `<atomic>` only for that flag. `JoinBlockNoteLists` sets the marks and, in convert mode, copies from the converted lists. `FitObbligatoToChords` and `DeriveSecondMelodyFromNotes` walk the tune's chord sequence. `ApplyKeyChanges` reads the marks. All of them reach into globals, including the global `ComposeInfo` for the block sequence and chords. That hidden coupling is the problem. A composition's state is scattered, tests have to reset several globals by hand, and nothing ties a given set of marks or converted notes to the tune being made.

A composition object now holds this state. Its key-change struct carries the `mark` pair next to the shifts, and its melody lists carry `convertedMelody`, `convertedObbligato` and `useConvertedObbligato`. So the header should forward-declare `Composition` and `ComposeInformation` and change the signatures. `JoinBlockNoteLists` and `ApplyKeyChanges` take a mutable `Composition&` because they write the marks or transpose using the composition's chords. The two chord-walking helpers only need the chord information, so they take a `const ComposeInformation&`. That keeps their contract narrow and lets tests build just the info.

I could have left the globals and wrapped them in accessors. That would keep the coupling, though, and the container already exists. Forward declarations keep this header light: it no longer needs `<atomic>`, because the atomic flag now lives in the composition header. `ComposeMelodyBlocks` and `ComposePartList` keep their signatures for now. `ComposeMelodyBlocks` reads `TheComposition.info` directly. `ComposePartList` probably does the same, and that still needs a check.

Every caller has to pass a composition or its info: the `ApplyKeyChanges` call sites and the joins inside `ComposePartList` among them. Anything that filled `ConvertedMelodyNotes` or toggled `UseConvertedObbligato`, such as conversion analysis, must now write into the composition's melody lists instead. Tests should switch to `TheComposition.info` and `TheComposition.melodies.convertedMelody` for setup and teardown. They should pin down that the second voice still sits below the melody on chord tones and rests where none fits, that converted kinds 1/5, 4 and 6 still draw from the composition's lists, and that the marks set by the join are the ones the key changes read.